The time-paced cross-fade runs behind what is actually on screen. Each frame shows the blend for the moment it was drawn, not the moment it appears, and the drawing time adds to each refresh instead of overlapping it. I want each cross-fade frame to show the blend for the refresh it lands on, and the fade to end with the new slide itself at the first refresh once the duration has passed, so the fade tracks its set duration.

Today the timed branch of CrossFade reads clock().Now() minus start_time, blends to that weight, and calls WaitFrame. WaitFrame presents at once and then sleeps until kRefreshMs has passed since that present. So the blend matches the draw moment, the time spent blending comes on top of the refresh wait, and each frame sits one blend late. I am reworking the pacing in SlideStage instead. WaitFrame will wait first and present after. A new NextFrameTime() reports when the pending frame will reach the screen: now, if a refresh has already passed since the last present, otherwise last_present_ plus kRefreshMs. CrossFade then computes elapsed from NextFrameTime() rather than Now(), so the weight belongs to the moment of presentation.

Because WaitFrame now presents what was drawn before it, the full new frame copied after the loop is not paced onto the screen by anything in this function. So when duration is positive I follow the Copy with one more WaitFrame. With a zero duration the loop breaks at once, since elapsed is never negative, and no wait is needed. The step-paced demonstration branch now ends with its own Copy and returns. The uint32 wrap-around arithmetic on the clock stays as it is. The same NextFrameTime timing has to go into the pause drift in RunShowLoop and the drift benchmark. A test with a fake clock should check that each blend weight matches the time its frame is presented, and that the last present is the pure new frame at or after the duration.